Movies of a snapshot series are framed to the sphere around every point in every frame. A few stray vertices far from the body shrink the actual shape to a speck. The frames also carry only a cycle label, with no name, seed or scale. The camera should be fitted to the body of all frames by default, and the user should be warned about vertices left far outside. Framing every vertex should stay available as an option (--frame all). An optional scale bar (--scale-bar) is also wanted, matching what single pictures and sheets get.

Today makeMovie takes each snapshot's points, builds a bounding box over all of them, and centres the camera there. It sets the radius to the farthest point from that centre. One outlier is enough to decide the framing. Single pictures and sheets are moving to a body-based framing with a far-point warning, a title, and an optional scale bar, and the movie should behave the same way. I will gather every frame's points into one stats::Points and hand them to bodyFraming. I will not frame each frame on its own, because the camera has to stay fixed across the movie. When frameAll is set, I build a throwaway Mesh and use framingOf so that every vertex is framed as before.

The warning has no place in the error string, so makeMovie gets an optional std::string* out-parameter. The caller prints it to stderr. The warning names the series, or "the snapshots" when a list was given. For the title I also want the seed. It only comes from a full vtp read, so I do that read once, for the first snapshot, and skip it for other formats. MovieOptions gains frameAll and scaleBar, and the command line has to pass them through. Tests should check the following. An outlier no longer changes the movie framing. The warning is filled in only when points fall far from the body. frame all restores the old extent.